While the search for the next free appointment is running, pressing the save shortcut is held back and then carried out once the search ends. The result is a save the user never confirmed. A click on the locked save buttons is already ignored, and a save key should be ignored the same way.

Today `cmdFindNextFreeTermin_Click` locks the search buttons, the save buttons and the fields the search writes. It also sets up `core::ClosingCancels` with a single predicate, `closesWindow`. A key that closes the window stops the search. Every other key and click waits for the search to end, and is then handled. That gives a mismatch. A click on a locked save button is lost, but the keyboard shortcut for the same save is held back and replayed afterwards. The replay may save fields the search has just filled in, before the user has looked at them.

I will give `ClosingCancels` a second predicate, `savesWindow`, so that it drops a save key instead of holding it. `ClosingCancels` probably needs a constructor that takes this extra check, and `savesWindow` may also need to be added or exposed on the window. Both still need a look. I am not making the save shortcuts themselves inactive, because the key handling already goes through this guard. Deciding there keeps closing, saving and waiting in one place. I will also update the comment: any keys still held back are discarded if the user closes the window.

A test should press the save key during a search and check that nothing is saved afterwards. It should also check that an ordinary key is still delivered after the search, and that the close key still cancels the search.